The "Options ..." entries in the alert window's popup menu and in the events manager's File menu do nothing. Users cannot change the check interval, the attention sound or how long the pending window stays up. Choosing either entry should open a modal Options window.

ApplicationWindows builds every top-level window in its constructor from the shared AppContext: the events manager, the pending window, the alert and the event edit dialog. Its destructor then resets them one by one, in reverse order. The Options window has to be created the same way, so that both menu handlers can reach it through m_ctx.frmConfig. Giving each caller its own instance would fail the requirement that the choices stay as the user left them between openings. I construct it after the other windows and before connectWindows(). I reset it first in the destructor, matching the reverse order of construction. The frmConfig pointer in the context probably has to be filled in by the window's constructor, and I still need to check that.

Tests should open the window from the alert menu and check three things. It starts with the stored settings selected. An interval that matches no radio item is kept when saving. Closing the window shows the alert again.